The hostile-input test for scenario mistakes is too loose about stderr. It accepts the mistake's warning followed by any line that happens to contain " rating table for ". A stray extra warning, a duplicated mistake warning, or a notice that names no state could slip through unnoticed. The test should require that stderr holds exactly the expected warning. The only thing it should set aside is the built-in data's notices about a named state's missing single-crop or whole-farm table.

Right now ScenarioMistakesWarnWithoutChangingFiguresOrStatus checks three things. It asserts that result.err starts with m.warning. It takes what follows as notes. For each of those lines it only checks that " rating table for " appears somewhere. That lets through any line mentioning that phrase, including a malformed notice with no state, and it also pins the warning to the first position. I would like to drop the ordering assumption too, because rating-table notices could reasonably come out before the scenario warning.

My plan is to filter instead of probing prefixes. A small helper, without_missing_table_lines, walks stderr line by line and drops only the lines that fully match "zavo: warning: no (single-crop|whole-farm) rating table for " followed by a capital letter, which I take to be the start of a state name. Everything else is kept with its newline. The test then compares the kept text to m.warning with EXPECT_EQ. Using std::regex_match, not a search, means the pattern has to cover the whole line. A notice with nothing after "for " does not match, so it stays and fails the comparison, and that is the point. I considered just tightening the substring check. A regex keeps the filter in one place and documents exactly which notices count as background. This relies on each m.warning ending in a newline, since the kept text does, and that still needs a check across the cases. It also needs <regex>. <string> comes in through other headers anyway.